The 32f statistics give the maximum of a float image but not where it is, so callers that need the position scan the image again. We want a max-with-index reduction for 32-bit float images that returns the value, column and row, with the first occurrence on ties. It must follow the existing float rules: NaN pixels never win, unaligned rows are read correctly, and the generic and processor builds agree. It should go through the usual dispatch and argument checks.

StatsPrimitives already has Max32f and Min32f over float images, and these read pixels through LoadFloat because rows may sit at any byte address. I am adding MaxIndex32f in the same style. It checks the pointers with NotNull and the region with PositiveSize. It seeds an IndexedMaximum with the first pixel at (0,0) and hands each row to a kernel that updates the best value in place. Seeding from the first pixel and taking the row index as a parameter keeps the row kernels simple. To keep the first occurrence, a value moves the maximum only when it is strictly greater. A NaN first pixel would then stay the answer for good, so the kernel also lets the first number replace a NaN maximum. LoadFloat currently lives in the generic kernels header. I am moving it to float_order.h so that this file and the Highway kernels can share it, and I am including float_order.h here. The new entry point also needs a dispatch table.

I am also tidying HistogramEven8u. At present it builds a Kernels::ValueCounter and feeds it through ForEachRow. Instead, each kernel set will expose a CountValues that takes the whole view, which lets a processor build choose its own traversal. Tests should pin down the following: ties resolve to the lowest row and then the lowest column, a NaN first pixel gives way to the first number, an all-NaN image reports (0,0), odd steps work, and the generic and SIMD builds agree.